The compare window starts reading the decoder the moment it first appears, before the user has asked for anything. Opening it should not touch the decoder. It should wait until the user presses "Read Decoder", and until then the status line should say what that button does. The filter combo box and the table's column header also need proper accessible names so screen readers announce them.

Today the constructor wires port_.onFirstShow to readDecoder(), so the first show starts an exchange over the link without any user action. That surprises the user and talks to hardware they may not be ready to use. The explicit read button already exists, so the fix is to drop the onFirstShow hook and leave port_.onEnd calling stop() as it is. I am not adding a flag or a deferred timer, because the button is the only trigger that makes sense. With the automatic read gone, the status label starts out empty. I will seed it in buildControls with a sentence saying that the read button, named through text(ReadButton) so the wording follows the button caption, reads the decoder's configuration over the transfer window's link. The header comment on the constructor also needs updating so it no longer promises a read on show.

While I am in buildControls, I will give filter_ the accessible name "Show" and the table header the name "Columns". That means keeping the QHeaderView pointer in a local so I can set both the resize mode and the name on it. The test session helper currently expects exchangeEnded after show(). It must now click "cmdRead" first and then wait. A test should also check that showing the window alone starts no exchange.